The format table and its header should pass stricter static checks with no change in behaviour. Today the size limit is worked out in int arithmetic before being widened. The format descriptor scatters its two flags between pointer fields, which probably wastes padding. The extension lookup is a hand-written search loop. Reading, detection and lookup results must stay exactly as they are.

kMaxSourceSize is written as 1024 * 1024. That multiplication is done in int and only then widened to std::size_t. The value fits, but widening checks flag it, so I make the first operand a std::size_t. In Format, `text` sits between three char pointers and `largest`, and `ignoresTail` sits between `largest` and the function pointers. On a typical 64-bit layout each lone bool probably costs its own padding. Moving both bools to the end packs them together. I keep their comments with them.

Because kFormats is built by positional aggregate initialisation, every row has to be rewritten to the new order. The two bools come last as ignoresTail then text, and a swap there would compile silently. So I check each row: edge and act ignore the tail and are not text. jasc, gpl, hex and paintnet are text. riff, aco and ase are neither. While in that file, formatOfExtension can use std::find_if over kFormats, keeping the same first-match order. It still returns null when nothing matches, and std::find_if needs <algorithm>. Tests should pin each format's text and ignoresTail flags, that a ".pal" path still resolves to edge first, that matching ignores case, and that a path shorter than an extension gives null.